In regex mode, Replace All first runs a time-limited check of the pattern over every visible subtitle, throws the results away, and then runs the regex again on each record as it walks. That doubles the work on slow patterns. It also lets the walk's verdict drift from the check's. Replace All should act on exactly the records the check found, and report nothing replaced, without starting the walk, when none match.

Today ReplaceAll calls TRegexRunLimit::ScanView only so that a pattern running past FRegexBudgetMs fails before anything is edited. The matches are dropped. FindFirst and the rest of the walk then ask IsCurrentMatched, which calls Regex().Matches on the content again for each record. I want ScanView to return a per-record result indexed by record number − 1. If it holds no true entry, ReplaceAll returns false straight away, before TControlsDisabled or FindFirst. Otherwise I keep the result in FScanned, and IsCurrentMatched answers from it instead of running the regex. That settles which records match before any replacement begins, so the walk does not run the pattern twice on a record.

I keep the result only when the table is not filtered, or the filter is empty. With an active filter an edit could probably drop a record out of the view and shift record numbers, so the cached indexes would be wrong. In that case the walk falls back to live matching, as it does now. FScanned has to be cleared on every exit, including an exception from the walk. A scope guard does that, so a later Find on the same object evaluates for itself. Tests should cover these cases: a replacement whose output matches the pattern again, the false return when nothing matches, a filtered view, and a normal search after ReplaceAll.